Scrolling the window with the mouse wheel changes any closed drop-down the pointer passes over. The month on the month page and the country in the personal location group change this way, and so does the chosen place. A closed drop-down should react to the wheel only once the user has focused it.

Today MonthComboBox1 is filled with the Gregorian month names and given its geometry and text style, and nothing stops it taking wheel events. A plain QComboBox steps its current index on every wheel notch, even without focus. So a user scrolling past it silently changes the month. LocCountryComboBox has the same problem, and there it also fires placeChosen. I want one shared helper in app/shell/drop_down.h, takeWheelOnlyWithFocus, that both the month page and the location group can call. Subclassing each combo would be heavier. Copying the same filter into two places would let them drift apart.

The helper probably has to make the combo skip wheel focus and ignore wheel events while it is unfocused, so they pass on to the scrolling parent. It must not steal focus either. The test sends two wheel notches to each unfocused drop-down and checks that the index, the focus and the placesChosen count stay the same. It then focuses the combo and expects one notch to move it forward by one. At the end it checks for exactly one place chosen, a month edit of "3", and no errors.